The demo driver is awkward to start and to stop. Run without a graphical session, it still brings up the fake web service and the emulator, and only then does the program quit at once, so the user gets no useful hint. The start-up line lists the program's pid but not the driver's own, even though signalling the driver is the way to end the whole run. A failure while setting the run up escapes as an unhandled exception. The driver, and the test helpers it shares, also depend on fixed build paths. Each problem should end in a clear message and a non-zero exit.

At present `main` splits its arguments into `--exit-after-sync` and the words passed on to the program. It then cleans up after any earlier interrupted run, builds a `DemoRun` and returns whatever `run` returns. `DemoRun::prepare` starts the fake web service, writes settings and launches the emulator. `startProgram` then execs the program. The program path, emulator path and demo fixtures folder all come straight from the macros `RAVO_DEMO_PROGRAM`, `RAVO_DEMO_EMULATOR` and `RAVO_DEMO_FIXTURES`.

The display problem is a matter of order. The program checks for a graphical session only once it is already running, so by then the driver has done all its setup. I want the driver to make the same judgement before it starts anything. The safest way is to call the program's own check, `ConnectGlobals::missingDisplay`, rather than write a second test of `DISPLAY` or `WAYLAND_DISPLAY` that could drift away from it. That check expects an argc/argv pair, so I build a separate `programArgv` holding `argv[0]` and only the words the program will get, leaving out `--exit-after-sync`. That way a platform option passed through to the program counts here just as it would there. When the check returns text, I print it together with a hint to run from the desktop session or under `xvfb-run -a scripts/run --demo`, and exit with 1. This happens before the signal setup and before the stale-run cleanup.

The stop message comes next. The driver already handles SIGTERM by taking the whole run down, but the "Started:" line only gives the pids of the program, the web service and the emulator. Someone reading it will probably kill the program and leave the others to the driver's failure path. So I put `::getpid()` first and say outright that killing it ends the run.

For exceptions, `DemoRun` and the sandbox and child-process helpers it relies on can probably throw during setup. When an exception escapes `main`, `std::terminate` is called and stack unwinding is not guaranteed, so `DemoRun`'s destructor might never kill the children or remove the private folders. If I catch `std::exception` around both the construction and `run`, the stack does unwind, the destructor runs, and I can print `demo: ` plus `what()` and return 1. That needs `<exception>`.

The path macros have the same issue all over the test support code, not just here. The fake web service script, its content folders and sync fixtures, the e2e program, emulator, fixtures and artifacts, the image generator, the page-script pages and the extract seeds all use raw macros. Those are probably written as build-tree paths that do not always resolve from wherever the binary is run. Rather than patch each place separately, I route every one through a single run-time resolver, `zarvo::test::tree_path`, declared in `tests/support/tree_paths.h`. The other call sites then switch to it too: `FakeWebService` for its script, for each entry of the `|`-separated content list, and for `syncFixturesDir`; the e2e harness, with a small `artifactsDir` that also creates the folder; and the firmware, generator and HID emulator tests. I still need to check how the resolver treats paths that are already absolute.

For tests, the best guard is a driver run with `DISPLAY` and `WAYLAND_DISPLAY` unset. It should exit 1 with the graphical-session message and leave no fake web service or emulator behind. A run given a platform option that the program accepts without a display should get past the check. I should also confirm that the start-up line puts the driver's pid first, and that SIGTERM to that pid tears everything down. Finally, the existing e2e and fake-web tests should still find their fixtures through the resolver.